Several source files in the beacon and Bluetooth code have lines well beyond the project's line-length limit. Affected areas include the BlueZ location manager, the beacon watcher, its header, the test delegates and a BlueZ central-link file. Long conditions, one-line override bodies and long initialiser expressions run off the edge of the screen. That makes review diffs hard to read and leaves the files out of step with the formatter. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so that later formatter runs don't produce unrelated churn.

In the location manager file, several statements are written on one long line. These are the `matches` helper's compound return, the RSSI/ManufacturerData guard in the properties handler, and the sighting assignment in `heard`. The `continue` condition just below it and the `Beacon` construction pushed into the ranged list in `rangingTick` are also single lines. The `later` template puts its `template<typename Task>` on its own line, while the formatter wants it joined with the declaration. None of this is a logic problem. It is only layout that disagrees with the configured formatter, and the same pattern is repeated across the header, the watcher, the tests and the BlueZ error-mapping code.

I'll let the formatter's conventions drive every choice rather than hand-wrapping. That means breaking long boolean chains before `||` or `&&`, with the operator leading the continuation line. It means breaking before `=` when an assignment target is itself long, and wrapping a long constructor call after the opening parenthesis. I could tidy only the worst lines by hand, but that would leave the files still failing the formatter. Reformatting the whole set keeps the header declaration of `later` and its definition consistent with each other. It also keeps the test delegates' overlong one-line bodies expanded into normal braces the same way in both test files.

The main risk is slipping a semantic edit in while reflowing. I have to keep every operand and its order exactly as it is. That covers the short-circuit order in the RSSI/ManufacturerData guard, which checks that each key is present before testing its type, and the `!region.major || *region.major == major` guards, which must not be reordered. Default arguments such as `power = -59` in the test helper stay as they are. The brace initialiser in `readerBeaconRegion` still carries the same UUID, 1, 2 and identifier. Nothing is renamed, so other code that includes the header doesn't need to change.

Since behaviour should be identical, no new test is needed. The existing beacon tests, covering enter and exit events and ranged reports, together with the delegate-recording tests, should pass unchanged, and that is the check that the reflow stayed purely textual. A formatter check run on these files afterwards should report no differences.